When a commit is made on the CDIO input while a run is going, and an arm comes on top of the arm that run started under, the next start should use exactly what that commit took: chunk size and limit. It needs a test that pins this down, so such a commit is neither dropped nor left half applied.

The existing test, ADeployUnderARunReachesOnlyTheNextCommitAndArm, covers a deploy made under a run reaching only the next commit and arm. It does not cover the case where the input is started again, given a chunk size of 16 and a limit of 32, then committed and armed while it is still armed from before, and then started. I suspect that case probably goes wrong in one of two ways. The repeated arm may be treated as a no-op, so the new commit never reaches the run. Or the chunk size and limit may be mixed with the previous run's values. I need to check how arm behaves when it is already armed.

I'll extend the same test rather than write a new one, because the state left by the earlier run is part of the scenario. After the start, the test should check that status is 0 and that chunkSize() is 16. There is one subtlety. The run before ended at its limit check, before the status read that normally follows a chunk, so one scripted status is still queued. The test has to consume it with isFIFOConditionPending, which should return 0, before it drives the interrupt. The interrupt should then log "data 64" twice and then "ended -200322". That shows chunks of 16 samples stopping at the limit of 32, with nothing carried over from the old run.